Before a json value is sent to the server, we check it locally and refuse bad documents without a round trip. But the local check does not agree with what the server's json type accepts. Some documents the server would store, such as numbers beyond double range or lone `\ud800` escapes, are probably refused on our side. Others may differ in the other direction. The pre-send check should accept exactly what the server's json input accepts, no more and no less, so that a refusal before sending always means the server would refuse it too.

Today `Param(const Json&)` hands the text to `nlohmann::json::accept` and fails with "json: invalid document %q" when it says no. That library is a full JSON parser built to produce values. Its idea of validity probably includes things the server's json type does not care about. It likely rejects a `\ud800` that is not part of a pair, and it may balk at a number like `1e400` that will not fit a double. The server's json type stores the text as written and only checks the grammar, so the two verdicts can drift apart. A document the server would happily store gets refused before it is ever sent.

Tuning the library will not close that gap, because its options are about how it builds values, not about matching the server. So I will write a small grammar checker inside this file and drop the nlohmann include. The checker follows the JSON grammar strictly. Numbers take an optional minus, then either a single `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. That rules out `01`, `1.`, `.5`, `1e` and `+1`, while `-0` and numbers of any length stay valid. Escapes are checked for form only: `\u` must be followed by four hex digits, and any other escape must be one of `"\/bfnrt`. Raw bytes below 0x20 inside a string are refused. The literals are exactly `true`, `false` and `null`. Whitespace is space, tab, newline and carriage return only, so a byte-order mark or a comment fails.

Strings must also be well-formed UTF-8, since the server reads its text as UTF-8. I will check each multi-byte sequence by narrowing the allowed range of the second byte per lead byte. That rejects overlong forms (lead bytes C0 and C1, and the low ends after E0 and F0), encoded surrogates after ED, and anything past U+10FFFF after F4. It also rejects stray continuation bytes and sequences cut short by the end of the input. DEL (0x7f) is plain ASCII and passes.

Depth needs care. A recursive checker would overflow our own stack on a very deep document. So I will keep the open brackets in a heap string and run one loop. It reads a value, then closes containers or expects a comma, and after a comma inside an object it requires a member name and colon. The check only succeeds if every container is closed and the position sits at the end of the text. That refuses `1 2`, `{} {}` and `[1]x`, while duplicate keys pass, as the server keeps them. Any depth is accepted here. A depth too great for the server is left to the server to refuse, which means such a document is sent and then fails there.

Other code may have pulled nlohmann in through this file, and the build's dependency on it may now be unneeded. Both need a look.

The test should ask the server itself for a verdict on each document by casting it to json. An insert must succeed exactly when the server accepts the document. It should also assert that nothing is sent exactly when the server's refusal is an input error (SQLSTATE class 22). It should run against both tables with a json column, copy actions and search results, and confirm that stored text reads back byte for byte. The document list should cover the number forms, the escape forms, the UTF-8 edge cases, the structural mistakes, a nesting of 5000 levels, and one deep enough that only the server refuses it.